The Pick A Card tests still use the old form-style names: the frmPickCard class, the global MainForm and DeckForm pointers, and the PickCardForm() and CelticForm() accessors. The window classes and the ways of reaching their single instances have been renamed across the project, so this test file no longer matches the code it exercises and will not build. The tests need to reach the main, deck, pick-card and Celtic Cross windows the way the rest of the code now does. They must keep checking exactly the same behaviour, and the include list should be in a consistent order.

Right now the test helpers work through the old names. OpenPickCard triggers MainForm->mnuToolsOptions2 and returns PickCardForm(). ChooseName and ChoosePosition take a frmPickCard pointer. Throughout the test bodies, the deck window's size and visibility are read and set through the DeckForm global. The querent tests open the Celtic Cross through MainForm->mnuViewBar0 and move it with CelticForm()->Move(6000, 150). None of the behaviour under test is wrong. The problem is the vocabulary. The window classes now have descriptive names and a static instance() accessor, and the production code for taking a card already calls PickCardWindow::TakeCard and DeckWindow::instance(). The sibling reading tests have moved to MainWindow::instance(), CelticCrossWindow::instance() and FiveCardWindow::instance(), and the generic window base is now platform::ChildWindow.

The fix is mechanical, and I want to keep it that way. Every frmPickCard becomes PickCardWindow. MainForm becomes MainWindow::instance(). DeckForm becomes DeckWindow::instance(). PickCardForm() and CelticForm() become the instance() accessors on PickCardWindow and CelticCrossWindow. I could fetch the deck window once into a local in each test, which would read more tightly. I'd rather replace each old global use with an instance() call in the same place. That keeps each assertion visibly the same as before, so a reviewer can tell that no expectation moved. It also avoids holding a pointer across calls such as ChoosePosition, which can hide or resize the deck.

There is one edge to keep in mind. The production code guards DeckWindow::instance() against null before resizing or hiding, because the deck window may not exist. The tests have always dereferenced DeckForm without a check, after ProgramFixture::Start. I keep that assumption rather than adding guards. A null there would mean the fixture is broken, and a crash makes that obvious. The test where the last card is taken relies on the deck window still being reachable after it is hidden, so it can read Height and Width. That should still hold if instance() returns the loaded-but-hidden window, but it is worth confirming when I run it.

The longer spelling pushes the SizeAfterCardTaken lines past the line limit, so I wrap them, breaking before the equals sign. I also sort the includes alphabetically: buttons.h and picturelabel.h go under platform/ui, and readings/readingtexts.h goes before the readings/ui headers. This matches the ordering the neighbouring files are getting. No include should need to be added or dropped here. The headers for the pick-card, Celtic Cross, main and deck windows are presumably the ones already pulled in, though deckwindow.h may come in indirectly and I should check that the file still compiles on its own.

Other places have already had the same treatment, including the reading tests, the deck-size tests and the pick-card implementation. Any remaining use of app/windows_ui.h or platform::Form elsewhere in the test support code also needs a look, since the old globals likely no longer exist.

For testing, nothing new is asserted. The point is that every existing expectation passes unchanged under the new names. These include the deck shrinking by one SizeAfterCardTaken step per take, the exact 3409 height and 2244 width after the last card, Combo1 listing 78 entries and then 77 after the popup, and the pick window staying visible outside the querent step. If any of these shifts, the rename has changed which object a test touches, and that is the regression to catch.